The service-address check, which requires https and allows plain http to a loopback host only in test builds, is copied into both the API client and the breach checker. The copies can drift apart. I want one shared check that keeps each caller's own refusal message.

Today ApiClient's constructor strips trailing slashes from the base and parses it in strict mode. It rejects the base if it is invalid, has no host, or carries a query, fragment or user info. It also requires https. Only under CORVANE_TEST_BUILD does it accept http, and only when the host is a loopback address. On failure it throws std::invalid_argument. BreachChecker's anonymous-namespace checkedBase repeats this logic exactly, except for the message. I'll move it into one function in core/net/service_address. The function takes the base and the refusal text, so each caller keeps its own error wording. A single hardcoded message wouldn't work, because the two callers report different things.

Behaviour should stay the same for both callers. That means the same trailing-slash trimming, the same loopback exception in test builds, and the same exception type. The includes of QHostAddress and QUrl in both files may no longer be needed, but ApiClient probably uses QUrl elsewhere, so I'll check before dropping anything. Tests for the shared check should cover several cases:
- trailing slashes are trimmed
- an http loopback base is accepted only in test builds
- a base with a query, fragment or user info is rejected
- the caller's message appears on the thrown exception